A few statements in the import-configs command's source run past the project's line-length limit: the check that rejects unknown options, the printf of the static/ospf/bgp counts in the summary, and the error thrown for --strict when lines cannot be read. They should be wrapped to fit the house style, so the file is consistent with the rest of the host and a formatting check passes. The command's behaviour and messages must not change.

Today check_options tests each option name against out, name, topology, strict and verbose in one long condition. print_summary passes the ospf and bgp router counts on a single overlong argument line. run_import_configs throws the --strict HostError in one line. All three are correct; they are just too wide, probably wider than the column limit the formatter applies, which other edits nearby in the host are being brought in line with.

I only re-break these statements. In check_options I split the condition after the strict comparison so verbose goes on a continuation line, keeping the same order of tests and the same message listing --out, --name, --topology, --strict, --verbose. In print_summary I give the ospf count and the bgp count their own lines, aligned under the printf arguments, leaving the format string and argument order alone. For the strict error I break the string concatenation before " cannot be read; nothing written" and indent the continuation under the HostError argument. I considered rewriting the option check as a lookup in a list of allowed names, but that would be a behavioural refactor mixed into a formatting change; I keep it as it is.

Nothing else needs to move with this. The text printed and thrown stays byte-for-byte the same, so existing tests of import-configs output and its error for an unknown option or --strict should pass unchanged; the only useful check is that the file now formats cleanly and still builds.